Several beam-centre and calibration commands each keep their own copies of the same small helpers. One helper draws fitted ellipses and ring markers over the image when a main window exists. Another records a new beam centre in the dataset and the database and reports it. The copies are near-identical and already drift in naming and return types. Anyone changing how overlays are drawn or how a beam centre is stored has to find and edit every copy. I want one shared behaviour for both that every command uses, with no change in what the user sees.

At the moment this file has private helpers in an anonymous-style block. Canvas() returns the backend canvas only when PCurrentBackend().HasMainWindow() is true. Present() presents under the same guard. DrawEllipse calls LVDrawInvertedEllipse and then presents, but only when a canvas exists. DrawMarkers converts each coordinate with GDataToWindowX/Y after dividing by pixelSizeX/Y, draws a marker for each point and presents once. StoreBeamCentre sets d.beamCentreX/Y, writes Beam_CentreX and Beam_CentreY with ISetDBRealItem and logs "Beam centre set to (%f, %f)". The calibrant-fitting file has byte-for-byte the same Canvas, Present, DrawEllipse and DrawMarkers. The beam-centre command file has SetBeamCentreTo, which does the same as StoreBeamCentre but returns kTrue. The Gaussian fit does it inline and also opens its own HasMainWindow/Canvas/Present block for its marker.

The problem is duplication, not a bug. Every copy encodes the same policy: overlays are optional and silently skipped with no window, and a beam centre means dataset fields plus the two database items plus an info line. Keeping that policy in four places means it will diverge. I'm moving it into one commands/LVOverlay header with LVOverlayCanvas, LVOverlayPresent, LVOverlayEllipse, LVOverlayMarkers and LVSetBeamCentre. I'm putting the beam-centre setter beside the overlay helpers rather than in a separate module. Every caller that sets the centre also tends to draw, and it keeps the include set small.

LVSetBeamCentre has to return an int so that LVBeamCentre can keep writing "return LVSetBeamCentre(...)" the way it returned SetBeamCentreTo. In this file the return value is ignored, and callers still compute their own result from status afterwards. The Gaussian fit keeps its own marker because it draws a single point from d.beamCentreX/Y without the pixel-size division. It also reads those fields after LVSetBeamCentre, so the setter must update the dataset before anything else happens. For that case I expose the canvas and present helpers rather than forcing it through LVOverlayMarkers, which would apply the division wrongly.

Edge cases carry over unchanged if the shared versions match the old bodies exactly. With no main window, LVOverlayMarkers must return before the loop and not present. With no main window, LVOverlayEllipse must not touch status. With zero points the old DrawMarkers still presented once when a canvas existed, and the new helper should keep doing that. Status flows through by reference as before, so a failing ISetDBRealItem still leaves status bad. LVBeamFitCircle and LVBeamFitEllipse will then report kFalse as they do now.

Beyond this file, the calibrant file and the beam-centre command file drop their local copies and include the new header. The Gaussian fit switches to the setter. The new header and source need adding to the build, which I still need to check. I should also check that nothing else in the project relied on the old local names. They were file-local, so probably nothing did. Some call sites wrap their argument lists, and I'll leave that formatting alone or reflow it.

Tests should pin down the behaviour, not the structure. Calling LVSetBeamCentre should set both dataset fields and both database items to the given values, log the message once and return true on good status. The overlay helpers, run against a backend with no main window, should do nothing and leave status untouched. With a window, one present should follow the drawing. Running the circle and Gaussian fits headless should still yield the same stored beam centre as before.